The codebase uses functional-style casts such as int(x), DWORD(x) and size_t(x) in many places, format_file_time among them. These hide which kind of conversion is meant and are hard to search for. The wanted outcome is that every such conversion is written as an explicit named cast, with no change in behaviour.

Today format_file_time turns a FILETIME-style count into calendar fields. It divides by file_time_units_per_second, converts the result with int64_t(...), and subtracts seconds_from_1601_to_1970 to build a sys_seconds. It then passes the year, month, day and clock fields to snprintf through int(...) and unsigned(...). A functional cast on a single argument means the same as a C-style cast, so a reinterpret or const conversion could slip in unnoticed. A checker that flags old-style casts probably reports every one of them. All of these are plain value conversions, so static_cast says exactly what is intended. The conversion semantics stay identical: the int64_t narrowing of the quotient, the unsigned month and day matching %02u, and the int hour, minute and second matching %02d.

This is a whole-codebase sweep, not a single fix. Other files have the same form in config clamping (T(parsed)), SetTimer's UINT, stream sizes, and HMENU built from intptr_t(id); those change the same way. The filetimestamp_invalid early return stays as it is. The lines only get longer and are re-wrapped. Existing tests for format_file_time output should pass unchanged. A test worth pinning down is a known timestamp formatting to the exact "YYYY-MM-DD hh:mm:ss UTC" string, plus the "unknown" case.